`info --json` breaks on file names that are not valid UTF-8. For a missing file with such a name, the error line can throw while being written and end the whole run. For a file that exists, the bad bytes are silently replaced, so the real name is lost. Every record should still be written, with a readable path and the exact original name bytes.

Right now RunInfo writes the error record with a plain `InfoErrorJson(...).dump()`. That uses nlohmann's default strict handler, so a path containing a byte like 0xFF throws during serialization and the loop never reaches the remaining arguments. The success record is dumped with `error_handler_t::replace`, so it survives, but the path comes out with U+FFFD and the original bytes are gone. The two branches treat the same path differently, and neither gives a script enough to find the file again. Patching only the dump call on the error branch would stop the abort but would still lose the name.

My plan is to set the path through one shared helper used by both `InfoJson` and `InfoErrorJson`. It keeps a lossy UTF-8 `path` for display and adds a raw-bytes field when the name is not valid UTF-8. Both branches then serialize through a single line-writing helper so their behaviour cannot drift apart again. That needs a UTF-8 validator outside the CLI. `DecodeUtf8`/`AppendUtf8` currently sit in an anonymous namespace in the CP1250 code, so I'll move them into a shared UTF-8 header. The test should pass an existing copy, then a missing name, then the copy again, all with 0xFF in the name. It should check that the exit code is 1 and there are three lines, each with U+FFFD in `path` plus the bytes field. The middle line should carry `error`, and the third should match the first, which proves the run went on.